In the restore wizard, a double-click on Next acts twice. The second click lands on the Next button of the page the first click just showed. That can start the restore or restart Windows before the user has read the new page, and a held Enter key does the same. Next and Back should ignore a click that comes within the user's double-click time of a page change.

Right now SubShowStep only calls view_.ShowPage. cmdNext_Click and cmdBack_Click act on whatever page miAktStep names when the click arrives. After the first click moves the wizard from the choice page to the list, a click 150 ms later on the same spot is taken as Next on the list page and starts the run. On the finished page, a quick second click calls the reboot. The optimizer wizard has the same problem, and I want the same fix in both. I track shownPage_ in SubShowStep and tell a ClickGuard when the page really changes. Both handlers return early unless pageChange_.TakesClick() allows the click. Putting the guard at the page change, rather than debouncing the button itself, means that repeated clicks on one page are left alone. Load calls SubShowStep for the first page, so I clear the guard right after it. Otherwise the first Next after opening would be swallowed. The header needs the member, the include and the last shown page.

The test sets the double-click time to 500. Clicks at 150 ms and at 499 ms after the page change must do nothing: the page stays on the list and WerSvc keeps start type 4. At exactly 500 ms the click runs the restore. The same rule then has to hold for the restart click on the finished page.